When paging through a report, the outline panel highlights the wrong node. On a page where a new section begins partway down, the node that starts there gets selected, though the top of the page still belongs to the previous section. The panel should highlight the section the visible page actually opens with. It should also show the right node as soon as the panel is built, not only after the page changes.

Today `markOutline` pushes a `ReportOutlineMark` with level, y and text only when the band is an outline node. The panel's `followPage` takes the last node whose page number is at or before the current page. So any node that begins midway down the page wins, even when the page opens with content from the previous node. The generator never records whether a node is the first thing on its page. I'll add a per-page flag, `m_pageContentStarted`. `ensurePage` clears it, and `markOutline` sets it whenever a body band that is not a node prints. Each mark then carries `!m_pageContentStarted` as "at page start". Page header and group headers printed in `ensurePage` go through `printBandAt`, so whether they reach `markOutline` needs checking.

On the panel side, the entries of `m_byPage` become a struct that holds `atPageStart`. `followPage` steps back past nodes on the current page that aren't at its start. If none are left, it returns without changing the selection. The struct behind `ReportOutlineMark` and `ReportOutlineNode` also has to carry the new field. The panel constructor should call `followPage` once after it is built. Tests should cover three cases. A node directly at a page top is selected on that page. A node preceded by ordinary rows is not selected until the next page. Several nodes stacked at the top of a page, with no non-node band between them, all count as starting the page.